The Game Maintenance window and the Game Window share one global store of tile pictures, names and the selected set. Opening maintenance wipes the set the game is playing, and closing it has to hand the game's names back, so each window can disturb the other. I want the maintenance window to hold the set it is editing on its own. The game should keep its set the whole time maintenance is open and after it closes. The maintenance tests should check each window's own state and the board's tiles, not shared globals or per-tile arrays.

Today these maintenance tests assert against the fixture's shared module object: `f->shared.SelectedGameSet` for the chosen set, `f->shared.MatrixNames` for the names being edited, and, in the close-and-reopen case, the expectation that after the maintenance window closes `MatrixNames` again equals the built-in Adult names, "handed back". They also reach tiles through the window's parallel arrays `ImageName[i]`, `Canvas1[i]` and `Rectangle1[i]`. Both habits tie the tests to a design where both windows write into one store. The maintenance window therefore has to clear the game's set on open and restore it on close, and any gap in that handoff leaks into the running game.

I am moving the editing state into the maintenance window and the tile widgets into a board object. The tests should then ask the window directly: `w.selectedGameSet()` for the chosen title, `w.editedSet().names` for the edited names, and `w.board().label(i)` and `w.board().canvas(i)` (and `frame(i)` elsewhere) for the widgets. The game's set is read through `f->game.names()`. I could keep the shared store and just make the handback more careful. But then two windows still own the same data, and the test would keep asserting a restore step that should not need to exist. With separate ownership, "the game kept its set" becomes a plain invariant to check.

The cases to pin down follow from that. After choosing "Farm", the selected set and the title both read "Farm". The edited names are the first ten. Label 9 reads "Animal 9", and label 10 stays empty, so only as many names as the set has get filled in. After the window closes, `f->windows->existingGameSets()` is null and `f->game.names()` still equals the Adult names read from the files. When the dialog creates a fresh maintenance window, the choose path must show "Farm" with "Animal 0" on the first label. The delete path must leave the title empty, canvas 0 without a picture and the edited set's first name empty, and the picture file must be gone. Deleting the set that is on the board still leaves "Tile 0" and its picture showing.

The sibling test files need the same conversion, because they index the old arrays and the old shared fields: the tile-lookup helper, the opens-empty check, the loader tests and the game-window tests with their call order. Each file needs an include of `widgets/Board.h`, and some need `game/CallAnnouncer.h`. The opens-empty test should capture the game's names before opening maintenance and compare them afterwards, instead of asserting that the shared store was emptied.